The draft store source has drifted from the project's formatting style: an empty constructor body, the snapshot save call and the "still queued" lookup in the sync queue are wrapped by hand instead of as the formatter would lay them out, so a format check would flag this file. Separately, the fake sync service used by the tests suspends on its gate in a way that could leave a waiting call never resumed if the awaitable gets copied. Both should be brought in line without changing behaviour.

In `DraftStore` nothing is wrong in behaviour. The delegating constructor has an empty body split over two lines. `persistDrafts` passes a braced `DraftSnapshot` initialiser to `m_repository.saveSnapshot` with hand-aligned continuation lines. In `runSyncQueue`, `stillQueued` is computed with `std::any_of` over `stored` using a lambda spread across several lines. The formatter wants the empty body as `{}`, the braced initialiser on its own line after the open parenthesis with `ownerID` on the next line, and the `any_of` call broken after the `=` with the lambda on one line. I only reflow these. The arguments, the lambda's capture and its comparison of `m.id` against `entry.id` all stay as they are. The one thing to check is that each collapsed line still fits the column limit; otherwise the formatter rewraps it and the check keeps failing.

The test fake is the real fix that goes with this. Today `Gate` is its own awaiter and the fake calls `co_await *gate`. If the coroutine machinery ever works on a copy, `await_suspend` stores the handle in that copy. `open()` on the shared gate then sees no waiter, and the test hangs. I move `await_ready`, `await_suspend` and `await_resume` into a small awaitable that holds the `std::shared_ptr<Gate>`, so every copy reaches the same gate. The existing tests should pass unchanged. The thing that matters is that a call held at a gate resumes once the test opens it.